When a search stops at a coarser last pyramid level, the reported reference point drifts too far from the true position. The reference-point test has to skip kind 3 at the fourth level and the peak-fit mode at that level. Every search kind, with either subpixel mode, should locate the reference point within tolerance from every last level from 1 to 4.

The test loops over seven search kinds, odd and even model ids, last levels and subpixel codes. Its tolerance is 0.05 for last level 1 with code 2, and (1 << (last - 1)) * 0.1 otherwise. It currently caps kind 3 at last level 3. At last level 4 it runs only code 2. Those exclusions hide real error. Above full resolution, fit_plain's peak fit works on a whole-pixel window, which probably leaves the position a fraction of a pixel off. That offset is too large once it is scaled back up. I could loosen the limits per level, but that hides the fault instead of fixing it. So in fit_plain, for level > 0, I refine dx and dy one axis at a time. I sample the posed score along each axis at eighth-pixel spacing and move to the centre of the profile. If posing fails or no centre is found on an axis, the candidate is left as it is.

The test should then cover last levels 1 to 4 for every kind. Code 1 should run everywhere except kind 4, which is deformable and has no peak fit. I also want each combination's error and its x and y components printed beside the assertion. That shows how much margin each case has against its limit, not just whether it passes.